When a cell holds only one value, or several values that are all equal, its plot panel comes out blank or close to it. This happens in the CDF, P-P and probability/QQ plots, and bar charts drop the cell's bar. Readers cannot tell a cell with no data from a cell whose data simply has no spread. A CDFPLOT cell whose family cannot be fitted is also treated as unusable, so it loses its empirical step line. A cell without spread should say what it holds in the middle of its plot area, keep its bar, and keep its empirical line when the fit fails.

Today `marks` draws nothing for a cell whose `hist_empty` flag is set. In the CDF case the drawing sits behind `!cell->hist_empty`. In the probability/QQ and P-P cases the draw calls are likewise skipped, and the panel ends up empty. The CDF side has a second problem. `kescdf` returns the estimator's nonzero status when the family fit fails, so `kescini` throws the cell away even though its step line could still be drawn. The fix is to split "usable" from "fitted". `kescdf` gains a `fitted` out-parameter and returns 0 after writing the no-estimate note. `kescini` then keys the curve bookkeeping (`nfitted`, `ncurves_dist`, `curves->fitted`) on `fitted` rather than on `code >= 0`.

For the drawing, I add one helper that centres a short label ("1 value" or "all values equal") in the chart area. It uses `kes_ref_label` with the text colour and `align = 4`, which needs the chart_texts header. The helper guards itself: it needs a cell with `hist_empty` set and non-null `varsums`, and the count `n` for the current variable must be at least 1. Written as `!(n >= 1)`, that test also rejects NaN. Because of these guards I can call it unconditionally in the CDF branch and only under `!fitted` in the probability/QQ and P-P branches. I keep the check in the helper instead of the callers so the three call sites stay simple. The label length comes from `sizeof` of the static arrays, not from measuring the string at runtime.

The other outputs should agree with this. The bar chart should draw the cell's bar, standing on 0 instead of hanging. The stgraph writers for QQ/probability and P-P should emit the cell's values, at `min` or at empirical probability 1, so templates can show them too. Tests should cover:
- a one-value cell and an all-equal cell in each plot type, checking the label text;
- a CDF fit failure that keeps the step line and still writes the note;
- an empty cell that shows no label.